The image generator that paints the updater's PNG resources (backgrounds, icons, captions, button and close faces, progress bar pieces) ignores whether each file is actually written. If the output directory cannot be written, it still finishes and says nothing, and the missing or stale images only show up later. Every image should go through one common path, and any file that fails to save should produce a message on stderr naming that path. The generated images themselves must stay pixel-for-pixel the same, and adding a new image should not mean repeating the setup steps again.

Today every drawing routine does its own setup. `Canvas` makes a transparent ARGB32 premultiplied image and `Prepare` turns on antialiasing, text antialiasing and smooth pixmap transforms. After that each routine opens a `QPainter`, draws, ends the painter and calls `image.save(path)`. `DrawBackground`, `DrawCaption`, `DrawButtonFace`, `DrawCloseFace` and `DrawBar` all repeat this, and `main` repeats it again in two inline blocks for the globe and the exclamation icon. In every case the `bool` that `save` returns is thrown away, so a write failure leaves no trace.

Adding the check at each of those save calls would spread the same fix across more than half a dozen places, and the next image added could easily miss it. The real trouble is that painting and writing are tangled together. So I'll write one function that takes a size, a path and a painting callback. It makes the transparent canvas, opens the painter, sets the same three render hints, runs the callback, ends the painter and saves. On failure it prints "zolt-draw-images: cannot write" plus the path to stderr. The existing routines then only paint: they take a `QPainter&` and whatever size they need, and they no longer know about files. `DrawBar` was already a small version of this idea, limited to a height of 12, so it goes away, and so do `Canvas` and `Prepare`.

`DrawBackground` now reads width and height from the `QImage` it is given. Once it takes a painter it needs `w` and `h` passed in, and those must match the canvas size handed to the drawing function. For the 430×230 and 350×230 backgrounds I'll pass the same literals to both. `DrawCaption` likewise takes the width and the fixed height of 20. The four captions differ only in id, width and text, so a small table in `main` looping over them is clearer than four near-identical calls. The lambda captures the loop element by reference, which is fine because the drawing function runs the callback before it returns. The two rounded end pieces of the bar differ only in the x offset of the 16-wide rounded rect, 0 or −6, clipped to 10×12. One shared lambda taking that offset replaces the two copied bodies.

The painter has to be ended before the image is saved, because saving while a painter is still active on the image is not reliable. The function keeps that order. I also keep the fill to transparent and the exact hints, so nothing in the output changes. Button faces stay 73×28, close faces 39×22, the track 300×12, and the middle tile 5×12.

In the same cleanup, the control base class gets do-nothing defaults for `SetWindowText` and `GetWindowText`, so the picture and bar controls can drop their empty overrides. That change is separate from the generator, but it follows the same idea of writing boilerplate once. Any other `CControl` subclasses with empty overrides probably still need a look to see whether they can drop them too.

For testing, the main thing to check is that every generated file is identical to what the old code produced. Running both versions into separate directories and comparing all the numbered PNGs would show this, and it would catch a size passed to a paint routine that doesn't match its canvas. A second check should point the output at a directory that can't be written and confirm that a "cannot write" line appears for each file.